The sound layer carries machinery for trying a replacement playlist's entries before the old ones go, and for probing whether an entry opens, all tied to command-line answers. It adds much complexity and should go, leaving replacing the playlist a plain swap.

Today `canOpen` probes an entry by making a channel and freeing it again, taking an internet address as it is. `openFirstOf` walks the new entries from `start`, going round to `first` and stopping when an open is superseded. It is meant for `VSE_Playlist::replaceWith`'s `accept` callback, so that a list none of whose entries opens leaves the old one playing. That needs `truncate`, `isGoing` and `m_goingCount` in the playlist. It also needs the answer plumbing in `App::carryOut`, which returns a QStringList with status, list and "nothing-to-play" remarks. I am dropping the whole feature rather than keeping pieces: `carryOut` becomes void, and `replaceWith` takes only `add`.

The one guard left is that an `add` yielding nothing keeps the old entries, the current entry and what plays. I need to check every caller of `canOpen`, `openFirstOf` and the `accept` overload, probably in `replacePlaylist`, and remove them. I also need to check `m_answer` and `m_openSuperseded` for other uses. Tests should pin two things. First, an empty replacement leaves everything intact. Second, a non-empty replacement emits `entriesAboutToGo` and leaves nothing current.